The generated player figures are drawn at the size of their bone and limb tables, a body about 120 units tall. The game itself is much smaller: the standing eye sits 48 above the feet. The result is that in the eye view the player looks out of the figure's chest, and in the chase view the own figure fills the screen and dwarfs the level. The figures, their animations and the heights reported for them should be made in game units, so that type 1's eyes stand at the game's standing eye height. Types 2 and 3 should keep their relative sizes.

Today `TypeScale` returns only the per-type factor: 1.0 for type 1, 0.92 for type 2 and 1.08 for type 3. That factor is used in several places. `BuildSkeleton` and `BuildPlayerFigure` build the skeleton and limbs with it, `BuildPlayerAnimation` passes it to `Bob`, and `PlayerPelvisHeight` and `PlayerHeadHeight` use it for the heights they report. The `kRest` table is drawn for a body roughly 120 tall, and in it type 1's eyes are 109 up. The game expects 48. The mismatch therefore sits in a single missing factor of 48/109, not in the tables.

I'll fold that factor into the one scale function as `kBodyScale`, rather than rewriting every offset in `kRest` and the limb tables. That keeps the tables readable in their drawn proportions, and every caller already goes through the type scale. The function also becomes public as `PlayerFigureScale`, declared in the header with a comment. Tests and other code then need not rebuild the scale by dividing pelvis heights, which the arms-and-legs test does today. This requires closing the anonymous namespace around the definition and reopening it afterwards. `kPelvisCodeStep` is the per-offset pelvis shift and lives outside the scaled tables, so it has to shrink with the body; 0.1 is about the same ratio as 0.25 at the new size. The header comment for the figure files should state that they are in game units.

The smaller body has knock-on effects elsewhere. The menu preview's stage disc, camera distance and camera height were sized for the big figure and need to come down, roughly by the same ratio. The stride test's "foot moved more than 10" threshold must scale with `PlayerFigureScale(type)`, or it fails for the shrunken legs. The bob amplitude is already scaled through the same function, so it follows automatically. Anything else that hard-codes figure dimensions probably needs a look.

For a test, the meaningful pin is in the running game. Stand the player and let a few frames run. Then read the own figure's head bone, bone 4, from the figure's bone table, and compare it with the figure node's feet. The scene negates heights and stores them as a hundredth of the game's, so the test undoes that. It adds the eyes' small offset above the head bone, 6 times the type's scale, and expects the result within 10% of `player.normal_eye_height`. That catches any future rescale that puts the camera back in the chest.